Three problems in the main window. First, the File menu offers a "Print Setup..." entry, but no command of the window asks for a printer setup, so the entry is dead weight. Second, the type tabs and the memo tabs give no feedback when the pointer is over a tab; the caption under the pointer should take the hot tracking colour and lose it when the pointer leaves. Third, when the program toolbar is docked on the left, the dock should sit at the window's left edge, followed by the program list, its splitter and then the main panel, in the order the controls were made.

The existing test MainMenuItemsShowThePicturesOfTheirToolbarButtons expects 26 items in the cool menu. The File menu currently includes a "Print Setup..." item with no command behind it. Once that item goes, the count should be 25. I also want a direct check that `form->mnuMain_File->Find("Print Setup...")` returns nullptr. A count on its own could drift for other reasons without telling anyone why.

For the tab strips, `tcType` and `tcRTFs` are TExtTabControl instances that have a `Hottrack()` settings object with a `TabInactiveColor()`. Today that colour apparently never appears when the pointer is over a tab. I want a test that proves the caption really changes colour on screen, not just that some property was set. The test grabs the strip's client widget, converts each pixel inside `TabRect(tab)` with `vantrel::qt::FromQColor`, and counts how many match `ColorToRGB` of the hot colour. That needs the qtbridge header in this file.

Details that matter for the tab test. I pick a tab that is not the selected one, because a selected tab draws differently and would blur the result. The memo tabs are only enabled once there is an entry, so the test adds one first. The test parks the pointer on the form at (2, 2) and expects zero hot pixels. It then moves the pointer to the centre of the chosen tab and expects more than 10 hot pixels. That threshold is loose enough to cope with antialiasing but still means real text is drawn in the hot colour. Finally it moves the pointer away and expects zero again, so a highlight that sticks after the pointer leaves would fail. `Application->ProcessMessages()` runs before each grab so pending repaints land first.

The left dock problem is probably an alignment-order issue. `Dock_Left`, `pnlPrograms` and `splPrograms` are all left-aligned. While the dock is empty it is 0 wide. When `tbarProgram` docks there and the dock grows, the layout seems to let whichever control changed last claim a different position, instead of keeping creation order. The splitter is a windowless control, and it should stay right after the panel it was made after. The right fix is in the general alignment code. Controls aligned to the same side should keep creation order no matter which one was resized last. Special-casing this form would be the wrong approach. That belongs in the class library's align tests, on all four sides, including the cases where the strip grows and where the panel is resized.

In this file I pin down the visible result. The test docks the toolbar with `SetDockedTo(form->Dock_Left)`, processes messages and asserts the dock now has width. It then checks that the dock's left is 0, and that `pnlPrograms` starts at the dock's width. It also checks that `splPrograms` starts where the panel ends, and that `pnlMain` starts where the splitter ends. The other tests each get their own anonymous namespace, matching the file's existing layout.